An instance for a non-default installation does not listen for show-window requests today. When set-up in a terminal asks the running instances for their window, only the default installation's instance shows it. Every running instance, whichever installation it belongs to, should show its window on such a request.

Today `einzelnPruefen` tries `Einzeln::Server::starten(*pfad)` for every instance. If the socket is taken and `ort_.istStandard()` is false, it returns true and runs on without a server. An instance of another installation that starts first also grabs the shared default path, so the default instance then finds it busy. I want the non-default instance to keep away from the default path entirely. It will listen on a path of its own, keyed by its pid, through `nebenPfad(getpid())`, and start that server with the takeover flag set to true.

A per-pid name is used instead of per-label naming, so stale files from killed processes can pile up. Before starting, the instance calls `verwaisteNebenEntfernen`, which removes only sockets whose pid no longer exists and leaves alone anything that is not a socket. `fensterAnfordern` has to send the request to the default path and to each of these side sockets. It should return true if any of them took it.

One test should pin down the cleanup: the stale socket is removed, while the living one and a non-socket file stay. A second test, with the other installation's instance started first, should check that the default instance still gets the default path and that a single request shows both windows.